The index search for candidate parents does work for every typed locus of an offspring before it starts: it looks up each locus's index entries, counts the parents that share an allele, and builds a key for it. For a dense SNP panel, the first few dozen of the rarest loci usually rule out every group of parents, so most of that upfront work is wasted on each offspring. The search should only touch as many of the offspring's loci as it actually reads. It must still find exactly the same parents within the radius.

Right now `indexCandidates` walks the whole probe up front. For every locus it resolves the low and high `IndexedValue`s and skips the locus if every parent is at gap 0 there. Otherwise it computes `sharing` from `missingCounts_` plus the allele counts, packs that with the entry position into a key in `scratch.order`, and stores the entry pointers in `scratch.entries`. `orderMoreLoci` then orders lazily. It runs `nth_element` and a sort over growing prefixes, the first one `kFirstOrdered` long and each later one reaching to twice the last end, and copies those entries into `scratch.sets`. So the ordering is lazy, but the scan that builds the keys is not. Its cost grows with the number of loci on every call, even when the kernel drops every group after the first batch.

I want to move the scan itself into `orderMoreLoci`. It will take the probe and keep a cursor, `scratch.scanned`. Each call takes the next batch of loci that are not gap 0, `max(kFirstOrdered, sets.size())` of them, so batches still roughly double. It sorts only that batch by `sharing` and appends it to `sets`. The cost is that the order is no longer global: a very rare locus late in the probe is read only when its batch comes up, so it may drop a group later than before. I accept that. A global order requires the full scan, and that full scan is exactly the cost I'm removing. Fetching all the counts and skipping only the pointer setup would still touch every locus's index on every offspring. `order` and `entries` become per-batch scratch, `ordered` goes away, and the comments in the header move to the new meaning. The orders in `Scratch` also change.

The harder part is `IndexLoci::total`. It used to be the exact count of useful loci. Now I don't know it until the whole probe has been scanned, because gap-0 loci are skipped. So `total` starts at `probe.size()` as an upper bound. When `scanned` reaches the end of the probe, the callback lowers `total` to `ready`. `sets.reserve(probe.size())` still holds, since the number of entries never exceeds the probe size, so the pointer handed to the kernel never moves.

The batch loop only stops early when the batch is full. So if a call to `more` adds nothing, every remaining locus was gap 0 and the probe is exhausted. In `markWithinBound` the kernel checks `ready == loci.total` only before calling `more`. After the call it would index `sets[a]` with `a == ready`, which is past the last entry. I need a guard there: if `a == ready` after `more`, stop, since the loci left add nothing. The same guard covers a probe whose loci are all gap 0. In that case the first call produces an empty batch, `total` drops to zero, and the kernel breaks. I should check that nothing else reads `total` as an exact count before it is lowered. Callers of the kernel are probably fine, but that needs a look.

Other edge cases are a probe of exactly `kFirstOrdered` useful loci, and one with a single locus more. In the second case the second call takes one locus and then sets `total` to `ready`. Gap-0 loci that straddle a batch boundary need no special handling, because the loop counts only loci it keeps against `wanted`.

A test should pin down that the hits are identical to the block scan path, or to a brute-force distance check. It should cover several probes: fewer than `kFirstOrdered` loci, exactly that many and one more, several hundred loci with the rarest ones placed at the end, a probe whose trailing loci are all gap 0, and one that is entirely gap 0. It should also use radii both small and large enough that the kernel has to read every batch.